Names with a combining mark at the very start, or a prefix mark such as U+0600 at the very end, misplace the grade column in the grade report. The grade lands one column off from where it sits for every other name. Every grade should line up in the same column regardless of these marks.

The layout counts a name's columns on the name by itself, probably grapheme by grapheme. That is fine for "Jose" plus a combining acute, which attaches to the "e", and the grade lands where the other rows put it (4 indent + 4 + 11 padding). A name that opens with U+0619 is different. Counted alone, that mark forms a cluster with nothing before it and gets a column of its own. In the printed line it actually merges with the last blank of the indent. So the name is measured one column too wide, one blank too few is padded, and the grade lands one column left.

U+0600 is the mirror case. As a prepend character it joins the first padding blank that follows it. The fix is to measure the name the way it sits in the line, between the indent and the padding, rather than as an isolated string. Tests should cover both cases and expect 14 padding blanks so the grade stays in its usual column. The existing overflow-to-next-line case should still behave as before.